Long lines that wrap are laid out slowly. The fast measuring path only helps when the whole rest of a row fits the wrap width and the byte limit. As soon as a line is longer than one row, every row of it is measured one character at a time, and each row also pays for a wasted fast attempt first. Wrapped text, which is the common case for long lines, should go through the fast path for most of each row. The row breaks, word runs and widths must stay exactly what the per-character route produces today.

Today the quick lambda in FastPiece is all or nothing. It scans from pos up to the next newline, the line's end or the byte limit, and it compares x against s.WrapW only at the end. If the characters do not fit, or the byte limit is reached without a newline next, it returns false and leaves the state as it was. The main loop then decodes and places characters one at a time through PlaceChar. It only sets tryQuick again after rb.Closed changes, and on the next row quick fails again for the same reason. For a line several rows long, every row is scanned twice and measured entirely on the slow path.

The fix I want is for quick to stop at the first character that does not fit and to keep everything before it. The main loop then places that one character through PlaceChar, which closes the row by the usual rules. quick becomes a tri-state: failed changes nothing, done means everything up to the newline or end was taken, and stopped means a prefix was taken. The hard part of stopping is that PlaceChar's wrap decision depends on the current word or delimiter run held in rb.RunCls, rb.RunBytes and rb.RunWidth. The fast path does not track that run. So on a stop I have to rebuild the run ending at q. Otherwise word wrap would break in a different place than the per-character route.

For single-byte and UTF-8 input I rebuild the run by walking backwards from q to rb.RowStart while the class from s.ClassOf stays the same. That walk only works for single-byte characters of a fixed width. A UTF-8 byte at or above 0x80 or a tab makes it give up, and then quick reports failure and the slow path takes over as before. Tracking the run inside the tight uniform loop would cost the speed it exists for, so I only pay for the backward walk when a stop actually happens. For the other code-page kinds the loop already decodes each character, so there I follow the run as I go, using the same rules PlaceChar probably uses: extend the run on the same class, start a new run on a new class, reset it on clsNone. That rule still needs checking against PlaceChar.

The width test has to happen per character. In the uniform ASCII stretch I cap the FindSpecial range at (wrapW - x) / uniform characters. If the cap is reached on a printable byte, that is a stop. A tab stops when x + tab - x % tab would pass wrapW. A decoded multibyte character stops when it overruns scanEnd or the width. If the byte limit is reached and the next character is not CR or LF, that is also a stop. If a stop happens with q == pos, nothing was taken, and I must report failure instead, or the loop would make no progress. The old check of x against WrapW at the end goes away.

In the main loop a stopped result sets a retry flag. After the stopping character is placed, quick is tried again even when rb.Closed did not change. That covers a stop that does not close a row by itself, for example when the per-character rules do something other than what the fast path expected. Otherwise the rest of the line would drop to the slow path.

The tests should compare both routes over the same text. Long lines with word wrap should break at the same places, with words and delimiter runs straddling the wrap width. The cases to cover are a tab landing just past the edge, wide UTF-8 characters at the edge, a multibyte character cut by the byte limit, a byte limit followed by CR or LF against any other character, and a non-UTF-8 multibyte code page. Row counts, byte and width totals, and the run state after each stop should all match.